The bench program reports timings for farm choice, the sow card and the warehouse export, but nothing for the sow bonitation table rebuild. Rebuilding that table for a big herd is one of the heavier operations users wait on, and any work to speed it up has no figure to compare against. The bench should time this rebuild on the large farm's biggest herd, both in the full run and alone through a new `--bonitation-only` option.

Today ViewBench has farmChoice, sowCard and warehouseExport, and the bench's main calls them in turn against the small and large farms. Nothing exercises SowBonitationTable::build, so I add a sowBonitation(report, farm) entry next to the others. A farm has several herds (BonitationHerd::ofFarm), and timing a random one could land on a tiny herd. So I pick the worst case: for each herd I count tpraspev rows matched by BonitationHerd::where with the herd's values, where datum_vyradenia is NULL and datum_zaradenia is not NULL. That means enrolled sows that have not been culled. I keep the herd with the highest count. Because the test is strictly greater, the first herd wins a tie.

One rebuild is noisy, because the first run pays for cold caches. So I run build five times, sort the elapsed milliseconds and report the element at index size/2, the true median of five. The label names the herd code and the row count returned by the last build. The figure goes through report.addTime as "fbonit_rebuild" in the "rt" unit, with 1000 as the last argument, which is probably the budget in ms. If a farm has no herds, the loop never assigns, and build runs on a default-constructed herd, so the large farm passed in must have herds. I also need the declaration in the header and a call in main after the warehouse export. I add --bonitation-only as an early exit after the floors, so I can iterate on the rebuild without waiting for the rest of the bench.